Edits from the panels reach the clip on air by two routes. The panel writes the slot and marks the project unsaved, and then it also pushes colour, equaliser, geometry, playback rate and slot volume to output through the panel facade. The show controller's slot edit is meant to be the one route that carries changes on the slot on air to playback. The panels should only write and mark unsaved, so that output is driven from one place and cannot drift or apply a change twice.

Today PanelFacade declares setPlaybackRate, applySlotVolume, applyColorSettings, applyEqualizerToShowingSlot and updateGeometry. The test double, RecordingPanelFacade, records each of these as a text such as "applyEqualizer <six gains>" or "applyColor ...". So a band drag in the EQ panel logs edit, unsaved, applyEqualizer for every step. LivePanelFacade holds a PlaybackController so it can forward those calls. The output therefore hears about a change from the panel as well as, probably, from the show's own slot edit, and the interface comment still says the panels hand on-air values to the output.

I'm removing the five methods from the interface rather than making them no-ops. If they stayed declared, a panel could keep calling them and the duplicate route would quietly live on. LivePanelFacade now takes only the ShowController and reaches playback through the show's ShowPlayback adapter. Its constructor and any call sites that build it need updating. The interface comment should say the show controller's editSlot passes on-air changes to playback. In RecordingPanelFacade I delete the five recorders and strip them from the header comments that list example call texts. Every panel that called them, the EQ/colour panel and probably the speed and volume controls, has to stop, and I still need to check each one.

The tests should pin the new call order: a band drag records exactly "edit 3 7", "unsaved", "edit 3 7", "unsaved". A colour slider reset should leave colorSettings equal to the default ColorSettings and end the calls with "unsaved". Whether the on-air clip actually updates then belongs to the show controller's tests.